Today the command line only knows `--capture` (a region) and `--capture-window`. There is no way to start a capture of one monitor, of the last region, or with a delay from a script, a keyboard shortcut or a later start. Add these options. They should be handed to the running instance like the existing ones, and the error for stray file arguments should cover all capture options.

Right now the launcher treats only `--capture` and `--capture-window` as capture requests. A second start forwards them over the single-instance socket as a bare Capture enum. Any file argument given with them is rejected with "--capture and --capture-window take no files". A monitor number and a delay cannot be carried as an enum value, so the request needs to become a map holding a mode plus optional monitor and delay. The running editor then applies its stored settings to that map, and a delay given in the message wins over the stored one. The error text should speak of "the --capture options" generically, because the list of options keeps growing.

The hand-off test should pin down a few things. `--capture-screen 2 --delay 3` should produce tool arguments "-T 3 -D 2". `--capture-last-region` issued before any region has been captured should fall back to interactive selection, giving "-i -o". The existing first-start and second-start behaviour and the single socket in the runtime folder must stay as they are. In the exit-code table I only update the message text. The unknown-option case for `--capture-windows` still has to fail with exit code 2, so the new names must not turn into prefix matches.